Every refill of the buffered DCM stream reads into a shared scratch buffer and then copies those bytes into a freshly allocated chunk. That means two buffers and an extra memcpy per block read. Raw reads should fill the chunk that gets queued, with no intermediate copy and no persistent scratch storage.

Right now `Fill` resizes `work_` to `size` and zero-fills it. It calls `ReadRaw` into it until the result is nonzero, bails on a negative result, then allocates a second array of `count` bytes and memcpys the data over before pushing the chunk onto `readQueue_`. The zeroing and the copy are wasted work. `work_` is also member state that exists only for this hop. I'll allocate a `size`-byte `unique_ptr<uint8_t[]>` up front, read straight into it, and move it into `chunk.owned`. Afterwards I drop `work_` from the class.

The trade-off is that a short read leaves the chunk's allocation at the full `size` while `capacity` records only the clamped byte count. I think that's acceptable, since `size` is bounded by `blockSize_` and `rawReadLimit_`. On a negative read the block is simply freed. A test should cover short reads, full reads and the error path, checking that `buffered_` and the queued chunk's `capacity` match the bytes actually returned.